A long computation called from Python cannot be interrupted. When a user presses Ctrl-C during a lengthy parallel call, nothing happens until the call finishes, because the native code never gives the interpreter a chance to run its signal handlers. This holds whether the call keeps the interpreter lock or releases it. Ctrl-C should stop such a computation within milliseconds and raise KeyboardInterrupt as it would in pure Python code, and it should do so without breaking the threads that run the computation. The binding documentation should say how interruption behaves.

Today `invoke` either runs `compute()` directly while holding the interpreter lock, or, for `Gil::released`, runs it inside a `const UnlockedInterpreter`. In both cases the parallel loops of the computation run to completion with no chance for `PyErr_CheckSignals` to run. The C-level handler only sets a flag, so a Ctrl-C sits pending until the result is converted, and a long call cannot be cancelled. The parallel layer offers a `parallel::CancellationHook`, which takes a function pointer and a context pointer and is called from the loops every few milliseconds. That is the natural place to plug in a signal check. The alternative is to sprinkle checks into the algorithms, but that would tie core code to Python.

For a call that holds the lock, the hook is simply `check_signals`, a free function that calls `PyErr_CheckSignals` and throws `PythonError` when a handler raises. The error stays set, so the existing exception path reports it. For a released call it is harder. The hook has to take the lock back with `PyEval_RestoreThread`, check, and then save the thread again, storing the new state in the `UnlockedInterpreter`. That is why the object can no longer be const, and why the hook is a static member that receives `self`. It must save again before throwing, so that the destructor's restore still pairs correctly. Only the main thread of the main interpreter runs handlers, so on any other thread the check would be wasted lock traffic. `handles_signals` decides this before the lock is dropped, by comparing `threading.main_thread().ident` with the current thread ident. When it returns false, a null hook is passed. I assume the hook type accepts null as meaning no check, and that still needs a look in the worker pool header.

The lock-held hook is installed even for calls that are not on the main thread. There `PyErr_CheckSignals` is cheap and does nothing. The throw happens wherever the pool invokes the hook. I need to confirm that the pool runs it only on the calling thread, which holds the Python thread state, and that it propagates the exception once the workers have stopped. Argument conversion has a related gap: a KeyboardInterrupt raised while probing a sequence or buffer must not be swallowed by the fallback paths, so those error clears need to let interrupts, exit requests and MemoryError through.

The tests should pin down several things. A hook that counts its calls is called during a slow loop, both on the pool with grain 1 and on the calling thread alone with a large grain. A hook that throws stops the loop and surfaces its exception. From Python, a signal delivered during a long released call and during a long held call raises KeyboardInterrupt promptly. The header comment should describe this behaviour too.